The logic directory is one flat folder of headers and sources covering the engine, the invoice model, guidance, registry and batch handling, so it is hard to tell where a file belongs. Group these files into subfolders by concern, and keep every include path and every comment that names a path correct.

This file is the evaluator contract header. Its comment tells rule authors to bind their evaluator in src/logic/rule_table.cpp. It includes decimal, evidence_line, invoice_lines, queries and rule_context straight from logic/. Once the flat logic/ folder is split up, the invoice-model headers go under logic/invoice/, and rule_context and rule_table go under logic/engine/. Then these includes break and the comment points at a file that no longer exists at that path.

I only rewrite the include paths and the path in the comment. The contract itself stays as it is. I keep the logic/ prefix rather than adding each subfolder to the include search path, because that keeps includes unambiguous and greppable. Every file that includes these headers needs the same edit, including tests and the rule_test_support helper. The rules/ headers already sit in a subfolder and stay put. The build file lists will probably need updating too, which still needs a look. The test for this is simply that everything builds and the existing rule tests pass unchanged.